On a machine with more than one network interface, for example a laptop with both wired and wireless, discovery broadcasts and status multicasts leave only the way the routing table chooses. A module sitting on a network that is not the default route's is never found. Probing should reach every up, non-loopback IPv4 interface. Each received reply should also report the address it was sent to and the interface it arrived on, so the session knows where the module lives.

Today QtUdpEndpoint offers only sendTo, which hands the datagram to writeDatagram with a host and port. The OS then picks one interface from its routing table, so a broadcast to 255.255.255.255 or a multicast to the group leaves through the default route alone. On the receive side, readPending builds a Datagram from just the data, sender address and sender port. It drops the destination address and the interface index that QNetworkDatagram already carries, so nothing upstream can tell which network a reply came from.

I'll add sendVia, which builds a QNetworkDatagram, sets its interface index and writes that. Binding one socket per interface would be the alternative, but it fights with the shared port and multiplies the endpoints. readPending will fill the new destination and interfaceIndex fields of Datagram, with index 0 meaning unknown. The monitor also needs a list of up IPv4 interfaces, so I'm adding a NetworkInterfaces abstraction to Platform with a fake for tests. The fake endpoint records the index on each send. The test should pin down that one tick of the timer sends a routed copy plus one per interface (indices 0, 2, 3) and never goes out loopback. Replies should carry destination and interface through to the session.